When a tile in any of the pickers is used, the mark is easy to miss. The used look seems to show only in the thin border around the symbol instead of across the tile, and it is not clear that the symbol stays visible. A used tile should change across most of its area and still show its symbol on top, in all three games.

Picker symbols are 40 by 40 and sit 4 pixels inside a 48-pixel tile, per the size expectations being set for the catalogue. So a used-state change that only touches the tile's edge, or a symbol drawn over the used background so that it hides it, would leave most pixels of the tile the same. The other expectations in the catalogue test pin picture sizes to the controls that show them. I still need to check in the drawing code how a marked tile composes its background and symbol, and make it so the used look covers the tile while the symbol is still painted over it. Comparing pixel snapshots is more robust than checking which backdrop is set, because a backdrop check would pass even when the look is mostly hidden.

The test loops over kAll and sets each game. It snapshots tile 3 before and after an option click, asserts that it is marked, and requires that more than half of the pixels change. To prove the symbol is drawn, it temporarily nulls the matching picture: btnPics[4] for game 0, numPics[3] for game 1, colorPics[3] otherwise. It takes a bare snapshot, restores the picture, and expects the bare and used snapshots to differ, including at the centre pixel (24, 24). Restoring the picture before asserting keeps later iterations intact.